Nothing checks how the PDF opener behaves on a file that is cut short. A truncated download or a partly copied file, whether plain or encrypted (RC4-128 or AES-256), should either open or fail with one of the two known error exits. It should never crash or print anything. Add coverage for this so that a regression is caught.

The suite already runs the opener in a child process (PDF_OPEN_CHILD) against fixture files. It has a trace test that checks the password never shows up in output. What is missing is any test of damaged input. Truncation is the most common kind of damage: the trailer and xref table live at the end of the file, so cutting the file early forces the recovery path. For encrypted files, the encryption dictionary may also be lost, or streams may be cut mid-cipher-block. I will cut each of plain.pdf, rc4_128.pdf and aes_256.pdf at every tenth of its size, from 1/10 to 9/10. Each piece is written to a temp dir and opened with user_pw. Running in a child process is the right choice because a crash shows up as a signal instead of killing the test binary.

For every piece the test pins four things. There is no signal. stdout and stderr are both empty. The exit code is 0, 11 or 12. I am assuming 11 and 12 are the two documented failure codes; that still needs a check against the child's code. I will put SCOPED_TRACE before the expectations so a failure names the file and the cut offset. The 60-second timeout keeps a hang from stalling the run. Tenths are coarse but cheap, and byte-level fuzzing can come later.